The headless simulator, korvane-sim, gives no way to learn its usage or which build it is. Today `--help`, `-h`, `--version` and `-v` go to the ordinary option parser like any other argument, so a user can only read the source to find the options and script commands. The tool should print its usage and the script language when asked for help, and print its version when asked for it. Both should exit successfully without running anything. This matters all the more now that the game and its menu program answer these same questions.

Right now runSim passes its argument vector straight to parseOptions, and returns 2 when that fails. A lone `--help` is probably treated as an unknown option and sent to the error stream. A lone `--version` is handled the same way. Nowhere do we list the two usage forms, a new game by `--seed`/`--city` or a saved game by `--load`. The rest of the interface is undocumented too: `--months`, `--script`, `--out`, `--screenshot`, the "ended:" line the tool prints, and the script verbs (press, release, move, click, key, char, tenkey, city, cell, wait, ticks, expect title/message).

I'll keep the whole text as one raw string constant near the top of the file, beside the other constants. That way the help reads like its own output and is easy to keep in step with parseOptions. In runSim I'll check for the two questions before parsing. They count only when the argument is the single word, so a mix like `--seed 3 --help` still goes to the parser as today and doesn't quietly skip work. I could teach parseOptions a help flag instead, but it returns an optional Options that runSim turns into 2 on failure, and it has no way to say "done, succeed". An early return of 0 with output on `out`, not `err`, is simpler and lets callers pipe the help. The version line uses the KORVANE_VERSION macro, the same one the game and menu pass to Qt. The build has to define it for this target as well, and that needs checking.

Tests should cover these cases. `--help` and `-h` each return 0, write the usage text to `out` and nothing to `err`. `--version` and `-v` each return 0 and print "korvane-sim " followed by the version and a newline. The afterMonth callback never fires for any of these. And `--help` together with another argument still goes through parseOptions as before.